Saving a large change is slow because of the change journal. Each journal row costs an extra read of the journal's last row, a fresh UTC and local timestamp (local time means a time zone lookup), and a rebuilt insert statement text. A save that writes thousands of rows pays all of this thousands of times. Journal writing should be much cheaper per row. The journal itself must not change: sequence numbers stay gapless, the hash chain links every row to the one before it, and rows written by other processes between transactions are still picked up.

Today `journal::append` starts every row with `SELECT "LFDNR","KETTE" FROM <schema>.data ORDER BY rowid DESC LIMIT 1` to find the previous sequence number and chain value. It then takes `QDateTime::currentDateTimeUtc()`, formats it, converts it with `toLocalTime()` and formats that too. Finally it concatenates the INSERT text and hands it to the statement source. The statement source probably returns a cached prepared statement, but the string is still built for every row. One save can journal thousands of rows, so these per-row costs add up. The chain hash and the host name lookup in `actorTerminal` are being made cheaper at the same time.

The read-back is the part worth removing. Inside a write transaction that began with `BEGIN IMMEDIATE`, no other process can append to the journal. So the row this connection just wrote is the last row. I will keep, per connection and journal schema, the sequence number and chain of the last row appended, and use that instead of querying. The key has to be the sqlite3 handle plus the schema name, not the `Table::Impl`. Several tables in one `Transaction` probably write to the same attached journal on the same connection, and a per-table cache would then hand out stale numbers. That is why `append` gains a `sqlite3 *db` parameter. A short thread_local vector is enough, because only a few connections write at once.

The cache must not outlive the transaction. Once the transaction ends, another process may append, and a rolled-back row never existed. I will add `journal::forgetAppended(db)` and call it wherever a write transaction of that connection begins or ends. That covers the own-transaction branch of `Table::Impl::withJournal` after `BEGIN IMMEDIATE`, after `COMMIT` and in the catch path. It covers `Transaction::Impl::begin` after its `BEGIN IMMEDIATE`, and `Transaction::Impl::finish` whether it commits or rolls back. `removeAllJournaled` also gets it on both exits. Forgetting at begin as well as at end costs little and protects against an entry left behind by some path I overlooked. The entry is created only after `step` succeeds, so a failed insert never records a row that does not exist.

For the timestamp I will cache the two texts per millisecond in thread_local state. Rows written within the same millisecond already received identical text before, so the output does not change. What is skipped is asking for the time zone and formatting both texts again within one millisecond. The INSERT text gets a thread_local hash keyed by schema, so it is built once per schema name. The columns and placeholders do not depend on anything else.

One subtlety is the `last` pointer into the vector. It is taken before the insert and only written after it. The vector grows only through `emplace_back` when there was no entry, and then I use the reference that call returns. No pointer is held across a reallocation. Another is that the cache is thread_local while the key is a connection. If one connection were ever used from two threads inside one transaction, the second thread would miss the cache and query, but the first thread's entry would then be stale, which is not correct.

Tests should check the following. Many appends in one transaction yield consecutive `LFDNR` values and chain values that verify against a fresh recomputation. After a rolled-back transaction, the next one continues from the rows actually on disk. Two tables sharing one journal inside a `Transaction` interleave without duplicate or skipped sequence numbers. Rows appended by a second connection between transactions are continued correctly. `removeAllJournaled` journals every deleted row with an unbroken chain.